The client accepts a server as fit to set the clock whenever its advertised root delay and dispersion stay under a 16-second root distance. That is far looser than the standard's limit of one second. It also ignores the round trip we actually measure, so a slow or distant reply still passes. A reply whose timestamps imply an impossibly negative round trip is trusted as well. Replies should be judged on the full root distance, including our own measured round trip, against the standard's limit. Replies with a negative round trip beyond what millisecond clock reads can explain should be refused.

Today `reply_rejection` runs four groups of checks in order. First come the length and sender-address checks. Then `header_rejection`, whose last step compares `root_distance(reply)` against `ROOT_DISTANCE_LIMIT` of 16.0. After that comes the originate-timestamp match, and finally `clock_can_take`. `root_distance` is only half the root delay plus the root dispersion, both as the server reports them. Our own path to the server never enters it, and the round-trip delay is computed only for printing inside `compute_clock_offset`.

The fix is to make root distance the standard's quantity: (root delay + measured delay) / 2 + root dispersion. It is compared with MAXDIST, which is 1 second. That means the check needs the delay, so it can no longer live in `header_rejection`, which sees only the packet. I will move it into `reply_rejection`, reading the delay from the evidence. The evidence has to carry a delay value computed at reception. The delay formula in `compute_clock_offset` should become a shared `round_trip_delay` so the printed number and the checked number are the same. Before the root-distance test I add a floor on the delay. T1 and T4 are read to the millisecond, so a genuine round trip can come out at most a millisecond short on each read. Anything below -2 ms means the timestamps are wrong. Without that floor, a negative delay would also shrink the root distance. I write both comparisons in the negated form `!(x >= bound)` and `!(x < limit)` so that a NaN is rejected rather than slipping through.

I also split the checks that identify a stranger into their own `stranger_rejection`: length, sender address and the echoed originate time. `reply_rejection` calls it first. The exchange can then probably use it alone to drop datagrams that are not our reply and keep waiting until its deadline. The alternative of failing the whole exchange on the first stray packet seems worse. The comment on the originate check now says the echoed low bits are random. That depends on the request builder filling those bits from a proper random source, replacing the single `rand()` byte in `ntp_seconds_to_bytes`, so that part has to change alongside.

There are ordering consequences. Header problems are now reported only after the stranger checks pass, and the root-distance message changes to "root distance of 1 second or more". Any caller or test matching the old 16-second text needs updating. Whatever code builds `ReplyEvidence` needs a look to be sure it fills in the delay before calling `reply_rejection`.

Tests should pin the boundaries. A delay of exactly -0.002 passes and anything slightly lower is refused. A root distance just under 1.0 passes and exactly 1.0 is refused. A reply with zero root delay and dispersion but a large measured delay is refused, which proves the delay is counted. A NaN delay is refused. A wrong sender or originate time is reported before any header or delay problem.